The test names in the parallel-work suite are still written in English, though the suite name, the identifiers and the rest of the code are in French. For example, TravauxParalleles has cases such as ThreadCountFollowsTheRequestTheJobsAndTheMachine. The same mix shows up in other test suites across the project. Every test case should have a French name that says the same thing as the current English one, so the test output and the code read in one language. Test behaviour must not change.

This file has four TravauxParalleles cases, and all four carry English names. They cover how many threads nombreOuvriers picks, each job running once on a thread of its own index, workers using the caller's rounding mode, and a job's exception stopping the rest and reaching the caller. The suite name, the variables (materiel, nombre, demande, attendu, faits) and the functions under test are all French. Only the case names are in English, so the file reads half in one language and half in the other.

I'll rename only the second argument of each TEST. Each French name will keep the same meaning: LeNombreDeFilsSuitLaDemandeLesTravauxEtLaMachine, ChaqueTravailTourneUneFoisSurUnFilDeSonPropreIndice, LesOuvriersCalculentDansLEnvironnementFlottantDeLAppelant and LExceptionDUnTravailArreteLeResteEtArriveALAppelant. They have to be valid identifiers, so elisions like l', d' and à are written without apostrophes or accents (LEnvironnement, DUn, ALAppelant). I'll leave the comments alone for now. For example, "the upward rounding did change the result" stays in English. I won't touch the test bodies or the suite name, so coverage stays exactly the same.

The same renaming applies to the other test files: PremierePreparation, RemplissageTablesBande, ParametresReseau, TempsReel, PenteRapide and the rest. Anything that selects tests by name, such as a --gtest_filter in CI scripts or notes that quote a test name, probably needs a look and an update, or it will quietly match nothing. No new test is needed. Afterwards, the list of test cases should have the same count as before, and all of them should pass.